The editor needs one clear rule for which files open as rich text and which open as plain text. The rule must cover extensions like .rtf, .doc, .rtfx and .docx in any letter case. Files whose bytes turn out not to be RTF should still be shown as plain text instead of failing to open.

The header declares an RTF reader that clears the document and returns false with a message when the bytes are not RTF at all. Nothing here says which files should go through that reader in the first place. I want a single predicate, IsRichTextName, that takes a path and answers by a fixed rule. The rule takes the extension from the last "." of the name, dot included, upper-cases its first four characters and compares them with ".RTF" or ".DOC". That accepts "memo.rtfx" and "w.docx" along with "B.RTF" and "x.Doc".

The awkward cases are dots in directory parts. "/dir.rtf/file" must be plain and "/d.txt/x.rtf" must be rich, so I look only at the file name, never at the whole path. "x.rtf.txt" is plain because only the last dot counts. "x.rt" and "x.dc" are plain because they are too short to match. "noext" is plain. ".rtfrc/x" is plain because the dotted part is a directory. A table test should pin down each of these.

I also note in the reader's comment that a caller may show non-RTF bytes as plain text, as a rich edit box does with such data. The open path probably still needs a look to make sure it does that fallback.